The update controller tests contain a separate case that only checks one thing: a user-requested check made while a background check is running is answered by that background check, with no second request. It builds its own controller and feed just to do this. It largely repeats the daily background-check test, which already runs several checks in a row. I want that behaviour covered inside the daily test so the suite stays smaller and easier to read. The tests must not lose any coverage, and the answer the user gets must still be pinned exactly.

Right now `UserCheckDuringABackgroundCheckIsAnsweredByIt` serves a 1.0.0 feed, starts the controller and calls `checkForUpdates` right away. It then expects one request and exactly the answer "up to date 1.0.0". The daily test starts in a similar way and then walks through several timer-driven checks. The first check finds the app up to date and says nothing. The second, one full `kCheckIntervalSeconds` later, is served 1.1.0 and must produce the offer. Later checks cover "not offered again" and the quiet 500 failure, and a final user check offers 1.1.0 again.

I plan to fold the user-during-background case into the daily walk. I'll call `checkForUpdates` right after advancing the clock onto the second check, while that check is still in flight. To do that, the 1.1.0 feed has to move one day later, so this check still sees 1.0.0 and the user's answer is again exactly "up to date 1.0.0". This is arguably a stronger case than the old one. It joins a check fired by the timer partway through the run, not only the one at startup, and the request count stays at 2, which shows the user's call added no request.

Because that extra day comes before the offer, everything after it shifts. The offer becomes the second answer, checked with a prefix match on "offer 1.1.0". The failure day ends at 5 requests and still 2 answers, and the final user check brings the total to 3 answers. The boundary checks stay: one second before the interval no request is made, and at the interval one is. The separate test can then go. Similar merging of small tests is probably worth doing elsewhere in the suite, but each case needs its own look.